The dock should switch to whichever page lists the app in front, and return to the page the user chose when no page lists that app. Controller tests need a way to feed in a chosen app without ever probing the real desktop.

The controller will own a follower built from the new `activeApp` entry in Services. When that entry is empty, it falls back to `ActiveAppWatcher::forDesktop()`. The test fixture sets `wakeWatcher` to a `FakeWakeWatcher` but leaves `activeApp` empty, so every test would silently watch the real desktop. That makes tests flaky and means none of them can drive app changes. The other fixtures always hand over a `NoActiveAppWatcher`. This fixture should do the same by default, but it should also let a test supply its own watcher, the same way it already does for `audio`.

So I'll add a `std::unique_ptr<ActiveAppWatcher> activeApp` member that a test can set before `make()`. `make()` moves it into services and falls back to `NoActiveAppWatcher` when it is null. Moving it empties the member, so a test that wants to keep driving the watcher has to hold a raw pointer first. Tests should check that the dock switches to the page listing the app in front. They should also check that it returns to `userPage()` when no page lists that app.